The documentation test checks only the Runwatch widget. It confirms that identifiers resolve to the right help page and anchor, and that every member moc knows of is documented. Newer public classes can ship with no documentation and nothing fails: the session, its checkpoint struct, the results model and the chart. Their members, signals and enum values get no check either. The test should hold every class to the same bar, so that context help and lookups by name keep working for the whole public API, not just the original widget.

Right now the identifiers data table lists Runwatch members only. Each row gives an identifier, the page classRunwatch.html, and an anchor fragment. everyMetaObjectMember is hard-wired to Runwatch::staticMetaObject. It gathers method names from methodOffset onward, plus properties and enum keys, both bare and qualified by the enumerator's name. It then prefixes each with the literal "Runwatch::" and requires documentsFor to return something. It also asserts names.size() > 30, a sanity floor that only makes sense for the widget.

The other public classes are RunwatchSession, RunwatchCheckpoint, RunwatchResultsModel and RunwatchChart. Nothing in the test includes their headers, so their docs can lapse silently. The model header has just had its destructor and overrides documented, which suggests there were gaps. I want both kinds of check to cover them.

For the identifier rows I add representative entries to the existing table. Each class gets a row with an empty anchor fragment to hit the class page itself. Then come a plain function (setSeed), a const accessor (history()const), a signal (historyChanged), a scoped enum value (RunwatchResultsModel::Column::Lower with anchor "Lower"), and the chart's setSession. The checkpoint is a struct, so its page is structRunwatchCheckpoint.html. Keeping page names in local QStrings keeps the rows short.

For the meta-object sweep, I could copy the test once per class, but a data function is the cleaner fit. It takes a column of const QMetaObject pointers with one row per class, and the body fetches the pointer and dereferences it. I'll probably need to check that a raw const QMetaObject * works as a QTest column type in this Qt version. Testlib requires it to be a registered metatype, and I believe it is. The prefix must come from meta.className() instead of the hard-coded "Runwatch::". These classes aren't namespaced, so className gives exactly the name the help index uses. The > 30 floor can't stay, because the chart or session may have far fewer meta members. I relax it to "not empty", which still catches a macro or moc slip that leaves a class with nothing to check.

RunwatchCheckpoint is a plain struct with no staticMetaObject, so it only gets identifier rows. Enum keys are checked both bare and under their enumerator name, so Column values on the model will be checked as Column::Lower style names. That matches the explicit row. Failures still name the unresolved identifier, now with the right class prefix, which keeps the message useful. Each row must fail independently for a class missing any documented meta member, and pass once the headers carry their comments.